Moving a past day's data to today takes a safety copy of the database first. Today that copy runs while the window's thread spins a local event loop and waits on it. If the launcher is closed during the copy, nothing stops it, and a half-written copy may be left behind. The copy should run truly in the background and report its progress. It should be possible to stop it part way, in which case it leaves no file and reports that the copy was not made.

Today `makeAside` runs the copy on its own thread and keeps the caller's events flowing until the copy ends. That means a nested event loop inside `PastDayBox::moveToToday`, guarded by `setEnabled(false)` and a scope guard. The move itself then runs on the window's thread. There is no way to cancel the copy. `copyPages` only loops step by step when a progress callback is given; otherwise it copies everything in one `sqlite3_backup_step(b, -1)`.

I want a cancellation hook. I'll add a `Stop` predicate to `make`, thread it through `makeIn` to `copyPages`, and take the stepped path whenever there is either a progress callback or a stop predicate. After each step that isn't `SQLITE_DONE`, a true `stop()` turns the result into `SQLITE_INTERRUPT`. `makeIn` then reports the reason as "stopped", removes the partial file, and throws `DbError`, the same as any failed copy.

I'll replace `makeAside` with two functions. `makeOnOwnConnection` is for code already on a worker thread. `makeInBackground` returns a `QFuture<QString>`, which carries progress as the share copied, can be cancelled, and reports `DbError` through `Background::resultOf`. `PastDayBox` then runs the copy and the move together inside `Background::run`, with the copy's stop tied to `promise.isCanceled()`. A move already under way still finishes inside its own transaction.

The tests should cover three things. Progress must arrive on the calling thread. A folder that can't be written must still give `DbError`. A copy of a large table that is stopped part way must leave neither a whole nor a partial file and must throw.